The program copies its nightly backups to a far place (a share or server) and checks each copy by reading it back, but it keeps no fingerprint of what it put there. It cannot later tell whether a far file still holds the bytes it wrote, and it cannot leave records there naming this computer. The far place may let files be created but not deleted. Copies should yield a SHA-256 that can be checked again later, and small records should be writable there and readable back.

Today the Services interface gives the far place only examineFar, listFar, copyFar (source to target) and deleteFar. copyFar already reads the copy back from where it lies and compares it with the source, so that read is the natural place to take a SHA-256 of the bytes. I give copyFar an out-parameter for the digest rather than adding a separate pass over the file. For files already out there I add digestFar, which reads the same way, past this computer's cache. readFarText returns a small file's text, bounded by kFarTextLimit. writeFarNew creates a file through a temporary and a link or rename that never replaces an existing file, so it fails when the name is taken. For files here, digestFile uses the system's own SHA-256, and computerName supplies the name the records use.

In the test double, FakeServices has to follow the interface. copyFar fills in the digest of the copied content. digestFar logs "read PATH" and writeFarNew logs "write PATH" in farCalls next to copy and delete, so the comment on farCalls should list all four. Both of them, like readFarText, answer nothing when farSilent is set. writeFarNew refuses a name that is taken, and computerName returns a fixed "OFFICE1". Tests need a declared sha256Of helper so they can compare recorded digests with content, and should check the order of far calls and the refusal to overwrite.